TMonster has a set of public data members that other code reads and writes directly: Level, Atk, the drop fields, Exp, Active, BasePoint, MotionType, LotList, Frame, LastAttackTime and LastTargetPoint. They still carry the F prefix that elsewhere in the code base marks private backing fields. That makes them look off-limits and is inconsistent with neighbours such as IsEpisode, State and BreathOnPreAttack. I want these public members named without the prefix, matching the unprefixed public members already on TMonster, with every user updated and behaviour left exactly as it is.

In the class today, public members sit next to private ones, and both use the F prefix: FLevel, FAtk, FDropItemType, FDropCount, FDropRate, FExp, FActive, FBasePoint, FMotionType, FLotList, FFrame, FLastAttackTime and FLastTargetPoint. Other public fields in the same block, such as IsEpisode, State and BreathOnPreAttack, have no prefix. Members that really are internal, such as FPoint, FPath, FField, FTarget, FIsMoving and FMaxHp, keep the prefix and are reached through accessors like Path(). The generator assigns FLotList and FActive from outside, and the episode monster constructor sets several of the others. The prefix therefore says nothing reliable about access, and it misleads readers.

My plan is a mechanical rename in the header that drops the F from exactly those public fields. I keep their defaults unchanged: Level and Atk at 0, DropItemType at -1, Frame at 150 and the rest as they are. I then update every use. In this source file that covers a lot of code. The constructors copy THuntMonsterData into the fields. StopMoving, Rest, StartStep, SetTarget, AdvanceStep, Update and UpdateAttack all reset or compare Frame. Wander and TargetLost read BasePoint. SearchEnemy checks Active. UpdateAttack uses Atk, MotionType and LastAttackTime. Dead reads Exp, Level, the drop fields and LotList.

I considered turning these into private fields with getters and setters instead. But the rest of the class already treats plain public data, like State, as normal, and the callers simply assign. Accessors would add churn and change no behaviour, so a rename is the smaller and more honest fix. The same convention problem shows up on TAOIBlock, whose FCharaList, FMonsterList and FAreaCharCount are used from TField and the episode code. It also shows up on episode objects, with FIsServerCreated and FObjectID. SearchEnemy in this file iterates block.FCharaList, so it has to follow that rename too.

The main hazard is name collisions once the prefix is gone. Level is also a method on TChara. In Dead, ExpFor(Exp, credited->Level(), Level) must still mean the chara's level call for the middle argument and the monster's field for the last. That holds because the call is qualified through credited. Exp is likewise a field on the credited chara, written as credited->Exp, so the monster's unqualified Exp stays distinct. I also need to check that TFighter, the base class, has no member named Level, Exp, Frame or Active that the new field would hide. If it does, unqualified uses inside TMonster would silently change meaning. That check still needs a look.

Beyond this file, the edits cover the TMonster and TAOIBlock declarations, TEpisodeMonster's constructor, TGenerator::Spawn, TAOIBlock's appear and disappear methods, TAOI::UpdateAOI, TField's Add and Remove, and the episode enter sequence. I also need to grep for any remaining FFrame, FLotList or similar uses in serializers such as MonsterInfoOf, and in tests. The compiler will catch any that remain, since the old names stop existing.

For testing, behaviour must be identical. An existing monster AI test, or a simple one, should check a few things. A freshly constructed monster keeps Frame at 150 and DropItemType at -1. Wander stays within the radius of BasePoint. Dead grants experience computed from the monster's Level and Exp, and rolls drops from the renamed fields. Building the whole project is the main check that no reference was missed.